kestrel-sim's help no longer matches how it should behave next to the loader. `--link-port` reads the port from the given folder and falls back to COM 1, but the loader keeps its settings elsewhere when its own folder cannot be written, and falls back to COM 8. There is also no way to ask where that settings folder is. There is no `--version`, and the exit status is not documented. An old link is replaced too readily. A `--save` target that can never hold a picture only shows up at the first download. The simulator should behave like the loader and document all of this.

This file holds the help text and the argument parser that `main` calls. `ParseSimOptions` walks the arguments and sets `help` for `--help` or `-h`. For options that take a value it uses the `value` lambda and returns `fail` with a "needs a …" message when the value is missing. The help text describes `--link-port` as using COMn in FOLDER with COM 1 as the default. It describes `--link` as replacing any old link unless it leads to a real device. It lists only `--help`. That text matches the old `SettingsPort` in `main`, which read Tessaly.ini straight from the given folder and returned 1 when no port was named. The loader itself resolves a settings folder and defaults to `kDefaultComPort`, and `main` is moving to `ReadStoredPort` and `SettingsFolderOf`. So the words here have to change with that behaviour, or the help would describe the wrong folder and the wrong port.

I am adding two things to the parser. `--settings-folder FOLDER` stores its value in a new `settingsOf` field, and a missing value fails like the other path options do. `--version` sets `showVersion`. Both fields still need to be added to `SimOptions` in its header. `main` checks `help` before `showVersion`, so `--help --version` shows the help. I could have made `--settings-folder` a mode of `--link-port`, but a separate read-only query is cleaner: it never creates a terminal. The user can also see the folder before linking into it, for example `~/.config/kestrel-logo-loader` when FOLDER is `/usr/bin`.

The rest of the help text should describe what `main` now does. It should list `-h` beside `--help` because the parser already accepts it. For `--link`, it should say a link is replaced only when a simulator made it and has ended, and anything else is refused. That agrees with the new test that leaves dangling links and plain files alone. For `--save`, it should say that a FIFO, device or folder is refused at start, which matches the `SaveProblem` check. The new exit-status paragraph says 0 for a signal, `--downloads` or `--unplug-after`, 1 for a failed terminal, link or hold, and 64 for wrong arguments. `main` must therefore return `kExitUsage` rather than the old 2. I need to confirm that constant really is 64.

Tests should check that `--settings-folder` and `--version` parse. They should check that `--settings-folder` without a folder fails with its message. They should check that a missing folder exits 1. They should check that the printed folder is the given folder when it is writable. Finally, a usage error should exit 64.